The message session ends an in-progress recording in four places: plain stop, play, compress, and closing the window. Each repeats the same steps by hand, and they already differ: a plain stop or a close does not say that nothing should follow. Ending a recording should behave the same from every entry point, with the follow-up action always stated, so the paths cannot drift apart.

Today stopRecording, play, compress and requestClose each set m_stopping and call m_capture.stop() themselves. play and compress also set m_then to Play or Compress so that, probably in onCaptureEnded, the session knows what to do once capture has ended. stopRecording and requestClose leave m_then as it was, so what happens after they end a recording depends on a value they never set. I will add one private helper, endRecordingThen(Then), that records the follow-up, marks the session as stopping, stops capture and returns true. All four paths will call it, and it gets declared next to onCaptureEnded in the header. stopRecording shrinks to the allows(Action::Stop) check joined with the helper. play and compress keep their allows checks and their non-recording branches as they are.

One edge case needs care. requestClose calls the helper only when m_stopping is still false. So if a play or compress is already waiting on capture, closing does not overwrite its m_then with Nothing, and it does not stop capture a second time. Tests should check four things: a plain stop during recording leads to no playback or compression; play and compress during recording each run their follow-up once capture ends; closing during recording stops capture once; and closing while a follow-up is pending keeps that follow-up.